Failures on the serial link all come back as the same generic open failure or port-in-use kind. A refused line setting, a bad port name, missing group rights, a busy port and an unreadable DSR line are hard to tell apart. Callers and messages need each cause reported as its own kind.

Today DeviceLink::make returns LinkError::OpenFailed in two places. The first is when the path already exists and is not a symbolic link. The second is when QFile::link cannot create it, and there the message carries file.errorString(). The wider work replaces the error enum with a finer one. That is why elsewhere settings refusals, bad port names, access denied, a busy port, a port already open here and an unreadable DSR each get their own kind. The old enum name goes away, so this file has to move to the new name too, or it will not build.

I also ask whether the link-making failures deserve a new kind of their own. None of the new kinds fit. This is not settings, a port name, rights to the node, or DSR. So I keep OpenFailed, the generic kind, and leave the messages as they are. Removing an existing symlink before relinking stays the same. I should still grep for any other user of the old name. A test should pin down that linking over a regular file yields OpenFailed with the "exists and is not a symbolic link" text.